The scene fuzzer's shape generator builds chains and combs up to 32,767 deep. That is far more than is needed to overflow any recursion on the fuzzer's small stack, and it makes each input slow. Cap the depth lower so fuzzing stays fast but still reaches stack-breaking shapes.

Today kMaxCount is 0x7FFF, so one header can ask for about 32,000 nested objects. The file's opening comment still speaks of 30,000 levels and a megabyte of brackets. Each level costs the reader, runner and saver a few hundred bytes, and the reader accepts nesting up to kMaxNesting, so such an input is read in full and every execution is expensive. The point of depth here is only to reach recursion that overflows. With the fuzzer meant to run on a 512 KB stack, a few thousand levels already do that, so 0xFFF (4,095) is enough. I will update the header comment to say 4,000 levels and about 100 KB of text.

I am keeping the generator and its shapes as they are and changing only the bound. I still need to check how the count is taken from the header bytes. If it goes through std::min against kMaxCount, the new value is honoured. If it relies on masking or bit width, it needs a look. A test should pin down that no shape, kComb included, produces more than kMaxCount levels. It should also check that a maximal chain still overflows a recursive walk on a 512 KB stack.